On the cinema volume page and the centre parameters page, typing a gain or delay between two slider steps gets overwritten: the spin box jumps back to the nearest step, and that snap is sent to the device as a second edit. Typing -10.3 dB shows -10.5 dB and sends twice. The typed value should stay in the box, with the slider showing the step that is sent, and it should go out once. Separately, an edit made just before a lock arrives is dropped today. It should still be sent, because the user made it while the page was still open.

At the moment each gain and delay row on both pages is a plain twin binding: a slider view and a double spin view over one PageParam. When someone types a value that falls between byte steps, the binding stores the nearest byte and writes it back into the box. The box then reports -10.5 instead of -10.3, and that correction is counted as another edit, so the tests today expect two identical sends whenever the typed text differs from what the box ends up showing. On the wire this costs an extra music frame; the line test waits for 8 frames where 7 would do. Each send is also registered with a LockCover (m_paramCover, or m_volumeCover for the centre output gain). An edit that is pending when the lock bit arrives is silently dropped.

For the first problem I'll have the twin binding keep the typed text, through a keepTypedValues() option on the binding, rather than changing doubleSpinView or the scales. Thresholds, such as the compressor threshold, deliberately snap back, and their test expectation still relies on that, so the behaviour has to stay opt-in for each row. I'll wrap each row in a small local lambda that calls twin(...).keepTypedValues(). The slider still moves to the step that is actually sent, so the device and the slider agree, and only the box keeps the user's digits. For the second problem I'll stop passing the cover to m_sends.add. The same applies to the balance and compressor send hooks, whose signatures probably need an overload or default without the cover; I still have to check those. The cover still disables widgets and hides the rows, so no new edit can start under a lock. It just no longer swallows one already made.

There are edge cases near the ends of the range. -0.2 dB on output should go out as step 60 and -0.1 dB on centre direct also as 60, so the slider sits at its top while the box reads the typed value. -30.2 on effect or centre output should send 0 and keep the text. Delays such as 0.7 already land on steps, so nothing changes for them.

In the tests, the snapped-back expected texts become the typed ones, and I'll add rows for just below 0 dB and just above mute on both pages. The centre test should expect exactly one send, and the snappedBack logic there goes away. The cinema-page test keeps its snappedBack expression; with sourceShows equal to the typed value it works out to a single send for gains. The lock tests should expect the pending edits to be sent: music(0x21, 12) on the cinema page, and both centre(0, 30) and centre(4, 9) whatever the flags are. The line test then expects one music frame for -10.3 dB, encoded as the -10.5 dB step.